When the motor model contains a slash, such as "../YY/71", the report's proposed file name for printing to file and for Save As becomes a path pointing into another folder. The proposed name should remain a plain file name inside the folder where the dialogs start.

ReportDocument::ProposedName joins the motor model text, then "数据", then the date, and uses the result unchanged. The motor model is whatever the user typed or a stored record holds. A slash in it is read as a directory separator when the name is joined to the start folder, so "../YY/71" leads the print and save dialogs into another folder. Since both Print and SaveAs take this one name, I fix it in ProposedName and leave the individual dialogs alone. I replace each '/' with '_' rather than drop it, so the model text stays readable and dots such as ".." remain as characters. I also remove any NUL character, because it cannot appear in a file name.

The test sets MotorModel to "../YY/71" and checks two things. Print must land on ".._YY_71数据06-11-2024.pdf" directly inside ReportStartFolder. The last message SaveAs shows must start with "save .._YY_71数据06-11-2024 ". Together these confirm that both paths receive the same flattened name.